The test harness that launches the two bot programs, bukvomes and bukvomesd, always starts them with no command-line arguments. That leaves untested how each program handles what follows its name: --help, -h, --version, and stray arguments a user might mistype. The harness should be able to start a program with a chosen command line. Tests should also be able to run the right binary of the build tree for either program directly, without going through the harness.

Today BotProcess::start picks the binary inline. It sets binary to BUKVOMES_BINARY and overwrites it with BUKVOMESD_BINARY in the daemon branch. It calls setProgram with no arguments, so every run has an empty command line. The new tests need a binary and command line of their choice. The help and version test runs each program itself through a bare QProcess with a display-free environment, so it needs the binary path outside the class. The stray-argument test still wants the full harness: fixture folder, stderr capture, exit wait.

So I'll lift the choice into a free function binaryOf next to nameOf, declared in the header, and have start use it instead of reassigning a const char*. The std::string also tidies the runtime_error message. For arguments I'll add setArguments, which follows setEnvironment: it only stores its values and takes effect on the next start(). It clears m_arguments first so a second call replaces the list rather than appending, converts each std::string to a QString into a QStringList, and start passes it to setArguments on the process. Nothing else in start changes: the offscreen platform for the window program and the removal of display variables for the daemon stay.

The tests should pin down that --help, -h and --version exit 0 with output on stdout and nothing on stderr. They should also check that extra arguments make the daemon exit with code 2, while the window program goes on and says it ignores them.